The news window (TForm9, "Latest News from Tarvenixco") shows the platform's default window icon instead of the program's icon. The main window already shows the program's icon, big and small. The news window should match it in its title bar and taskbar so it looks like part of the same program.

TForm9 only loads MAINICON into Image1 in FormCreate. It never sets the window's own icon, so WM_GETICON gives back nothing of ours and the system falls back to its default. TForm1 already solves this in its CreateHandleDone override. It loads MAINICON with LoadImageW at the SM_CXICON and SM_CXSMICON sizes, using LR_SHARED so nothing needs freeing, and sends WM_SETICON for ICON_BIG and ICON_SMALL. I could copy that loop into TForm9, but two copies would drift apart. I'll move it into a shared helper in a new program_icon header, ShowProgramIcon taking a window handle, and have both forms call it.

TForm9 needs a protected CreateHandleDone override that calls the base TForm version first and then sets the icon. Doing it there means a recreated handle gets the icon again. The news test should load MAINICON shared at both system sizes and check that WM_GETICON for ICON_BIG and ICON_SMALL returns that same handle.